The service record's reserved field must always hold 3, but that value lives only as a comment in the shared header and as a private constant in the Konica config dialog. Any other sender could get it wrong. The header should define the expected value so every sender uses the same one.

The _SEVICE_SETTING struct documents nReserved16 with the comment "always 3" and nothing more. QPrinterConfig_Konica::SendServiceRecord fills it from a file-local kServiceConstant. That constant sits next to unrelated row and mask constants, and its name says nothing about which field it belongs to. If another dialog or backend builds this record, it has to rediscover the magic number. The header that defines the layout is the natural owner, so I will add a named constexpr right after the struct and point the field comment at it. A default member initializer would also work, but it would change the struct's aggregate character, and callers may zero-fill it.

Once the name exists, SendServiceRecord assigns JP_SERVICE_RESERVED16 and kServiceConstant goes away. Other places that set nReserved16 still need a search for a literal 3. The value stays 3, so the bytes sent do not change. A test should check that a built record carries 3 in nReserved16 and that the struct layout is unchanged.